Two test files each keep their own private copy of the same helper. It writes the host-state container by hand: a magic number, a byte length, the UTF-8 text and a trailing zero byte. In the hostile-input tests it is `wrapState`, and in the host-state tests it is `wrapRaw`. When two copies of a format exist, they can quietly drift apart. I want one shared test-support helper that both suites use to wrap arbitrary text, including unparsable XML, in that container. The existing tests should behave exactly as they do now.

In the hostile-input tests, `wrapState` builds a `juce::MemoryOutputStream`. It writes the int 0x21324356, then the text's UTF-8 byte count, then the text itself, then one zero byte, and returns the memory block. The host-state tests have `wrapRaw`, which does exactly the same thing, next to a `wrap` that goes through `copyXmlToBinary` and so only works on parsable XML. The raw variant exists because some rows must feed text that cannot be parsed, and deep or tricky documents, straight into `setStateInformation`. Having two identical hand-written encoders is the real problem. If one is ever fixed and the other is not, the two suites test different containers without anyone noticing.

I'll put one function, `velmora::test::wrapInStateContainer`, in a new `support/StateContainer.h` next to `JuceTestHome.h` and `Watchdog.h`. Both files include it and drop their local copies. I'm not folding raw wrapping into the existing `wrap`, because `wrap` is supposed to go through the framework's own serializer for valid XML. Mixing the two would blur which rows exercise the real writer. The new helper has to produce byte-for-byte what the old ones did: same magic, the length counting UTF-8 bytes and not characters, and the terminating zero. Otherwise rows like "unparsable text" or the ui_scale cases could change meaning.

The existing rows already pin the behaviour. The deep-document test checks that filterCut becomes 0.125 and uiScale becomes 0.0 only when the row is taken, and otherwise keeps 0.3 and 1.5. The ui_scale test checks that filterCut 0.25 still applies. A small extra test could compare the helper's output with `copyXmlToBinary` for a simple valid document, which would tie the hand-built format to the framework's format.